A combat result box that sends the learner to a graveyard, library or life track works out those places once, when it is placed. After the table's layout shifts, the box can end up lying over the very places it points to. The box should keep clear of them, following the current layout, for as long as it shows the same words.

Right now ShowResultBox and KeepCombatResultClear call BurialPlaces() and pass the resulting vector of rects into KeepLessonBoxClearOf. That is a snapshot. Whatever stores it, or whatever runs later once a frame, still holds the rects as they stood at that moment, so a later layout change leaves the box avoiding stale places. The lesson box API now takes a LearnerPlaces, which is a function returning the rects and is evaluated each time they are asked for. So at both call sites I pass BurialPlaces itself rather than its result.

For this to work, BurialPlaces has to be a callable that takes no arguments and returns the rect vector, and it should stay cheap, since it may now run every frame. I still need to check that it reads the live layout rather than a cached copy. The default of an empty LearnerPlaces needs handling where it is read. StandClear keeps its rule that a box the learner has moved stays put, and the places follow the box only while its words are unchanged. A test should change the layout after the box is shown and check that the box moves off the new graveyard rect. It should also check that a box the learner moved stays where it is.